Walking the horse to the player and the player to the horse share one route state, so pressing Page Up and Page Down together, or Home, makes one walker disturb the other. This gets in the way of letting the player mount and ride the horse. Corner collisions in the maze also still print a case number on every hit, which clutters the output. Item pickup should work by distance in the floor plane within a fixed reach, whatever the heights, for the player, the horse and the flying arrow. The tests must pin all of this down.

Today followExitPath and followRoute read and write the global routePhase directly. When gameMoveByKeys runs Page Up (horse to player) and Page Down (player to horse) in the same frame, or Home for both bodies, one walker's phase change is seen by the other. A horse that reaches its target and sets phase 4 also stops the player. That is bad already, and riding will make it worse, because the horse route has to be judged separately when deciding whether the horse is on its way. So each walker needs its own phase. I pass a pointer to the phase into followExitPath, followRoute and routeAlign. This is better than adding a second global that the functions pick based on which Actor they get, because the functions stay agnostic about who is walking. The player keeps routePhase, the horse gets horseRoutePhase, and both are set back to 0 when a route key goes down.

In the test file, the call sites in FollowExitPathAndRoute and FollowRoute.StopsAtOnceOnTheTargetsOwnCell now pass &routePhase. walk() already resets routePhase to 0 before each run, so those tests still check the same behaviour. They just name the phase explicitly.

mazeCollide currently prints "1" to "4" for the corner case it resolves, and the collision test checks those traces line by line. That was a debugging aid. Once bodies walk every frame, it floods the output, which is why walk() had to wrap itself in an OutputCapture. I drop the printing. The collision test keeps every position and expected push, including the tie-along-z cases and the two-axis push at 3.85,3.9, but now expects empty output. That pins that the corner path is silent, not just that the output is ignored. walk() no longer needs its capture.

Pickup is the subtler part. collectItems probably uses actorsTouch, which compares the sum of the radii against the squared 3D distance. That mixes units and depends on height. An item lying at y 0.05 or 0.1 sits well below the player's eye at 0.3 and the horse's body at 0.5, so with such small radii a body can walk right over an item without touching it. Picking up should be judged in the floor plane against a single reach, so that height and radius no longer matter. floorDistance gives the x-z distance for that. Heights and radii only decide how things are drawn.

The new Items test crosses the three collectors (player, horse, flying arrow, at their heights and radii) with the four kinds at their spawn heights and radii. It places each item at several floor distances along a 0.6/0.8 direction and expects exactly one pickup when the distance is below pickupReach and none otherwise. The 0.29 distance matters most: it is an item's offset from the middle line of its cell, so a route walk along that line must collect it, and the reach has to exceed it. 0.34 and 0.36 sit close to the edge, and 0.6 must be out of reach. I reset instances and inventory for every case so the cases stay independent.

Elsewhere, gameMoveByKeys gains a riding mode that ignores the route keys for the horse and carries it with the player, and riderToggle and riderUpdate use floorDistance against a mount reach. Those need their own tests. Still to check: anything else that reads routePhase, and whether the phase reset on a key press covers horseRoutePhase everywhere.